Right after the app starts, the first click on "File" in the main window's menu bar can open the menu and close it again at once, so the user has to click a second time. It happens when the window manager raises or places the window in response to that click and sends the window a configure event. The framework reads the event as a drag of the native title bar and dismisses the menu. A menu opened by a click should stay open until the user picks an item, clicks elsewhere or presses Escape, and a configure event arriving right then should not change that.

Today the menu bar's model builds each top-level menu in getMenuForIndex. Nothing watches what happens to a menu after it opens. When the window manager raises the window on the first click, it sends a configure event. The framework treats every configure event on a window with a native title bar as a drag of that bar and closes any open popup. So the "File" menu appears for an instant and disappears with no choice made. Nothing in the app distinguishes that from the user dismissing it.

I can't stop the window manager sending the event, and changing how the framework handles configure events is out of reach from here. Instead I'll add a small helper that listens to the menu bar model and to mouse presses on the bar. The model tells it which menu is being built through a callback, onMenuOpening, called in getMenuForIndex. If the menu then goes inactive without a command, within a short time of opening, with no click or Escape in between and the pointer still over the bar, the helper opens that same menu again, and only once. The "once" matters: if something keeps closing the menu, I don't want it bouncing open forever. A real user dismissal has to win. A click elsewhere or Escape sets a flag so no reopen happens. A chosen command also clears things through menuCommandInvoked.

Lifetime needs care. MainComponent owns the helper next to the menu bar. In the destructor I'll clear onMenuOpening and reset the helper before detaching the model, so the callback never reaches a destroyed object. The helper keeps a weak reference to itself for any deferred reopen.

The test should reproduce the failing case on purpose. After each click on "File" it resizes the window to its current size with xdotool, which forces a configure event. Then it checks that a new top-level window appears and is still there a second later. It repeats this three times, pressing Escape and waiting for the window count to return between tries, and expects the menu to stay shown on every try. It takes a screenshot on the first try and shuts the app down with SIGINT at the end.